Phone numbers show up inconsistently across the app's right-to-left Arabic screens. On the invoice screen, the customer list and detail, the debts screen, wallet top-ups, abandoned carts, global search, order detail and the phone actions sheet, each place lays out the number in its own way. Some flip a label's whole direction, some wrap the number in direction marks, some print it raw. The result is that a leading "+" can jump to the wrong end, or the number drifts away from the row's start. Every phone number should read the same way on every screen and stay aligned with the text around it.

On the invoice screen, `ltrLine` wraps the text in LRE/PDF marks through `ltr()`. It then forces the whole label to `Qt::LeftToRight` and sets a logical right alignment so the label stays at the row's start. Other screens handle the same problem differently. The debts list wraps the phone in LRI/PDI isolates. The debt header, wallet top-ups, abandoned carts and customers just set the label's layout direction. Global search and order detail pass the raw string through. Each fix behaves a bit differently, and flipping a whole label's direction also changes how alignment and elision work inside an RTL row.

I'd rather have one place that formats a phone for display. That is a small helper in `core/phone_text.h` that every screen calls. On the invoice, `ltrLine` becomes `phoneLine`, which only sets the shown text and the object name. The label keeps its inherited direction, so the manual alignment override is no longer needed. The `ltr()` helper stays because the tax number still uses it. Every call site must then drop its own `setLayoutDirection` and pass the formatted text instead. One exception is the phone actions sheet, which centres a heading and can keep its explicit direction. In the debts row, I filter on the formatted result being non-empty, since a phone of only stray characters might format to nothing. Customers show email as a fallback, and email still needs its own isolate because it isn't a phone. I'm leaving `ltr()` and `Fmt` usage elsewhere alone. The traffic screen's Eastern Arabic digits switch to Western digits along the way, which probably matches what the helper displays.

Tests should cover the helper on several inputs: a number with a leading "+", one with spaces, an empty string, and one with no digits. On the invoice and the debts screen, they should look up `invoiceStorePhone`, `invoiceCustomerPhone` and `debtPhone` by object name. They should then check the label text equals the helper's output and that the direction isn't forced to left-to-right.